When a readout during a capture run yields no image, the status line says nothing about it. The image count simply stops climbing, so "2 of 10 images written" gives no hint that readouts are failing, or why: the device timed out, vanished or errored, or the chosen frame could not be turned into an image. The status line should report how many readouts of the current run gave no image and the reason for the latest one, flagged as a warning. This should stay visible after the run ends, and never carry over into a later run that writes a file of the same name.

Today `Watcher::gather` builds the output facts from the newest file being written: its name, frame count, frame size and log state. `compose` then turns them into the images phrase, the log phrase and, while the file is open, the free-space phrase. Nothing records a readout that produced no image. The watcher only polls, so it cannot notice individual readouts itself. `output_` is also reset only when the file name changes, so a new run that reuses a name would inherit the previous run's facts.

The information belongs where streams end. `StreamRecords` is getting a tally keyed by the serial of the file being written, with a count and a reason, and `CaptureStream::run` feeds it. On my side I read `records->tally()` through `findComponent`, so a session without the component simply shows nothing new. I copy the count only when `tally.run` equals the output's serial, and otherwise show zero. That way a stale tally from an earlier run never attaches to the current file. I also reset `output_` when the serial changes, not only the name, and store the serial on every gather that finds a file being written. I considered matching the tally against the file name instead, but names repeat across runs, so the serial is the only reliable key. The tally is read on every gather, including after the file closes, because `output_` persists. That lets the count remain on the "at rest" line once the run is over.

`OutputFacts` needs three new fields: `serial`, `withoutImage` and a string `noImageReason`. The new phrase goes right after the images phrase and before the log phrase. It returns early when the count is zero. Otherwise it sets `warning`, chooses "readout" or "readouts" by count, and appends the reason after a colon. When the tally is for another run, I leave the reason untouched; the zero count already suppresses the phrase.

The test helper for compose cases builds `OutputFacts` by aggregate initialisation, which breaks as the struct grows, so it should assign fields by name and take the count and the reason. The cases should cover a plural count while the file is open, with the space phrase still after it, and a single readout after the run has closed. Both must set the warning flag, and the zero-count cases must keep their current text.